Teachers want to print a whole class set of a worksheet in one go, but the sheet window only produces a single copy. Each copy should have its own question order so that neighbours cannot copy from each other. Each copy should also carry a number on every page, so that a copy can be matched with its answer sheet. The window should offer the number of copies, and the preview should show every page that will be printed.

At present the options form in SheetWindow::buildControls offers the name field and answers tick boxes and the paper combo. readOrder turns these into an app::SheetOrder, and each change calls optionsChanged. SheetOrder now has a copies count, which the command line sets through --copies and the page drawing uses to put the copy number in the corner. The window has no way to set that count, so it always stays at 1. I will add a spin box, created with the existing numberBox helper and named "copies" so tests can find it. It starts at 1 and goes up to 100, which matches the command line's limit. readOrder will pass its value along. valueChanged will trigger optionsChanged, as the other controls do, so the preview refreshes.

I don't want a separate print loop in the window. The order already carries the count, so whatever builds the pages from an order, probably shared with the command line, does the multiplying, and the preview matches what prints. The tooltip, reused as the accessible description, tells the teacher that each copy is shuffled differently and is numbered with its answers. The test should pin down that three copies with answers gives six preview pages and that order().copies reads 3.